The ByteBuffer header is only partly documented. The struct has no summary of what it models, the move-assignment operator gives no hint of what happens to the block the target already owns, and Position and AtEnd carry no comments at all. Callers have to read the implementation to learn these contracts. The header should state them plainly, with no change in behaviour.

ByteBuffer already documents most of its members. The fields, the deleted copy operations, the move constructor ("takes the block; `other` is left empty"), the reset that frees an owned block first, and Seek's clamping rules all have comments. A few declarations are still bare. The struct itself has no summary line. Move assignment says nothing, although the important fact for a caller is that it frees the block it already owns before taking the other's. Position() returns the cursor minus start as a uint32_t, and AtEnd() compares that against count with >=. I'll document both from exactly those expressions: the offset from the start of the block, and true when the cursor is at or past the end of the data. The "or past" matters because the comparison is >=.

This is a comments-only change, so no code and no layout change. I'll align the two move comments so they read as a pair. The neighbouring headers for the net endpoint, packages, the HTTP parser and sound are getting the same treatment, so the wording should match their tone. Nothing behavioural needs a test; the build just has to stay unchanged.